The window benchmarks each build the same scaffolding by hand. Every one reads the lexeme count from the command line (default 200000), makes a temporary directory, generates a large lexicon file there, and builds a MainWindow with scripted prompts, a word-forms module, a silent Russian speech engine and a settings file in that directory. Because this setup is copied, the benchmarks can drift apart and each new one needs the same boilerplate. The benchmarks should share one setup, and their measurements and exit-code behaviour should stay as they are.

In this benchmark, main parses argv[1] with std::stoul and falls back to 200000. It creates a QTemporaryDir, calls bench::generateLexicon to write big.pls into it, and then builds a WordFormsModule, a ScriptedPrompts, a lambda that makes a ScriptedSpeechEngine with a single "Русский"/"ru" voice, and finally an app::MainWindow whose settings.xml sits in the same directory. The startup benchmark does the same thing word for word. The only differences are what each one measures afterwards and where its stopwatch starts.

I want to split this into two helpers. bench::BenchLexicon takes argc and argv and owns the temporary directory and the generated file, and exposes dir and file. bench::BenchWindow takes that directory and owns prompts, word forms and window. I keep them separate rather than merging them into one object because the startup benchmark starts its Stopwatch after the lexicon is generated and before the window is built. Only window construction should land inside that timing. Each main binds references, file and window, so the rest of its body stays untouched, and the exit code reads made.prompts.unexpected().

Lifetimes need care. The temporary directory has to outlive the window and its settings file, so big must be declared before made. MainWindow holds references to prompts and word forms, so BenchWindow must declare those members before window. Both benchmarks now include bench_window.h in place of the individual headers, and that header probably has to pull in bench_lexicon.h and the speech engine. The build file still needs a look so both benchmarks link the new helper. To check, I run both benchmarks offscreen, with and without a count argument. Their output and their exit codes should match what they give today.